When a pupil's remark lines are no longer needed, there is no way to give them back. Their slots in the shared remark file stay taken, and the file keeps growing. I want the current pupil's lines among the listed slots to be returned to the free list. Other pupils' lines must stay untouched, and nothing should be written when there is nothing to free.

BemerkSpalten writes a pupil's remark into the shared file. It reads the header's highest line number and free-list head, then writes the header back with kopfSchreiben. Inside that file there is already a freigeben helper that takes the pupil number, a count, a slot list and the header values. It handles giving a pupil's old lines back. Callers outside the file, probably the entry windows when a remark is cleared, have no public way to do only the freeing.

I'll declare BempersFreigeben in the header and implement it next to BemerkSpalten, with the same pattern. I'm reusing freigeben rather than writing a second walk over the slots. A count below one, or a missing file, returns true without opening anything. A file that fails to open, or a failed header read, freigeben call or header write, returns false. The pupil number comes from g.AktSchueler, so lines stamped with another pupil survive. Tests should pin that down, along with the missing-file case and a header that still matches the free list after freeing.